The waypoint layer takes its drawing styles from the process-wide Config global: colour, line width, label size and colour, icon style, shape size and fill. Tests therefore have to set and reset the global. Other chart layers are moving away from globals toward explicitly passed settings. The waypoint layer should draw in the styles of whatever configuration its owner gives it, with no hidden global dependency. Drawing should look the same as it does today.

Right now DrawWaypoints and DrawWaypointShapes read Config directly. So do the helpers selectLabelFont and labels. They pull WaypointColour, WaypointLineWidth, WaypointTextSize, WaypointTextColour, WaypointFill and WaypointSize from it, and DrawWaypoints also restores the font to Config.TextSize afterwards. InstallWaypointLayer captures only the WaypointsState. The drawer it installs has no other place to find styles, and that is why everything ends up on the global. The stream layer code in this area is already being moved to take a SettingsState and a summerTime value explicitly. The waypoint layer should follow the same path.

I'll add a const ConfigRecord& parameter to both draw functions and thread it through the helpers. InstallWaypointLayer will take the config alongside the waypoints, and the drawer will keep a reference to it. The header comments need to say that both objects outlive the drawer, and that the style is chosen by the configuration's WaypointIcons rather than the global. I could pass the whole SettingsState instead, but the layer only needs ConfigRecord, so the narrower type keeps the dependency honest. Every caller of InstallWaypointLayer needs updating, and the .cpp needs matching signatures. The test fixture should own a SettingsState and install the layer with settings_.Config. It should then check that switching WaypointIcons and ShowWaypoints on that object, not on the global, still changes what gets drawn, and that marks and shapes come out in the same colours as before.